Generating a shipped form's layout and reading template is done in the forms code today, so the forms module reaches into template building. That layering is backwards. Template generation should be owned by the templates side, and every caller should keep working with the same results.

Right now forms::generateForm in the shipped-forms source lays out the sheet with layoutSheet and builds the page with formLayout. It then calls templates::buildTemplate, after wrapping any layoutSheet or formLayout failure as "name: error". That is the only reason ShippedForms pulls in FormLayout, SheetLayout and TemplateBuilder. I want forms to only describe what is shipped and leave it to the template builder to turn a ShippedForm into a GeneratedForm. So the function moves out of ShippedForms and becomes templates::generateForm, declared alongside buildTemplate in TemplateBuilder.h. Those three includes in ShippedForms go away.

Every caller has to switch to templates::generateForm and include TemplateBuilder.h. That covers this generate command, which writes a "<ref>.json" per shipped form, plus provisioning, the demo sheet printer, the benchmarks and the tests. The behaviour should stay identical, including the error text prefixed with the form name. The existing provisioning test already compares the stored layout against generateForm's output, so it should pin that down. The benchmarks also need RosterIndex renamed to RosterByNumber, which probably comes from a separate rename that still needs a look.